When the display's own video driver fails to start, SDL quietly falls back to a driver that shows nothing, such as offscreen, and the game then plays on with no visible window. On X this happens on some restarts of video, for example after the start-up question's box has stopped video and the game's window starts it again, and it happens more often on a loaded machine. A run that asks for a window should either get a real one or refuse to start, with a clear message on standard error. Headless runs should behave as they do today.

Today both the game window's setup in CreateWindowAndContext and the start-up box in ShowKitBox call SDL_InitSubSystem(SDL_INIT_VIDEO) and accept whatever SDL hands back. A nonzero return is caught, but a successful start on offscreen, dummy or evdev is not. Those drivers show nothing, so the game carries on rendering into nothing. The cause is SDL's fallback: when the X driver fails to start, SDL moves down its list of drivers. A later start usually succeeds, so the failure is intermittent and not permanent.

I'll put the start in one helper in the kit namespace, StartWindowVideo, and have both callers use it. It starts video and checks SDL_GetCurrentVideoDriver. If the run is not Headless() and the driver shows nothing, it gives its reference back with SDL_QuitSubSystem, sleeps 20 ms, and tries again, up to four times. After that it prints "kit: no video driver that shows windows started (SDL fell back to …)" and returns false. I don't want to force SDL_VIDEODRIVER to x11. That would break Wayland and console drivers, and it would override a user's choice. Checking the result, rather than picking the driver in advance, keeps SDL's normal selection. A hard init failure still returns at once with the existing message.

On edge cases: a headless run must accept offscreen or dummy, so the Headless() check comes first. A null driver name counts as showing nothing. Every failed attempt must give its reference back, so a failed start leaves video uninitialised. The helper goes into kit_internal.h so the box's file can use it.

For the test, I'll clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, set QM_HEADLESS=0, and point DISPLAY at a server that doesn't exist. I'll restore all of these afterwards, along with ShutdownLibrary. Then I call StartLibrary after SetScreenMode and capture stderr. If it still succeeds, as a console driver might, the driver must not be offscreen, dummy or evdev. Otherwise it must return -1, print the message, and leave SDL_WasInit(SDL_INIT_VIDEO) false. The test skips if this process already runs video.